The names of the bundles placed beside the installed application (staging, previous, failed) are spelled out in several places. The sibling-path code, the swap and rollback steps, and the job-clearing code each carry their own copy of the kind strings, and the naming helper sits in one module only. These should come from one shared definition so the places cannot drift apart.

Today siblingName in the sibling-path module builds ".PRODUCT-KIND-ID.app" from a std::string kind. Callers pass bare literals: "staging", "previous" and "failed" in siblingPathsFor, removeBundle calls in the rollback, handoff and room checks, and a separate kSiblingKinds array with kPrevious in the clearing code. If one spelling changes, cleanup could look for a name that the swap never wrote. I want the kinds, the list of all three, and the name builder declared once in the protocol header, next to the other shared constants. That header will need <string>. siblingPath and removeBundle then take std::string_view kinds, since the constants are views.

The definition of siblingName moves out of the sibling-path source, probably into a protocol source file, and the old declaration leaves that header. Every caller switches to the protocol constants. The clearing code should iterate protocol::kSiblingKinds instead of its local array. A test should check that siblingName("staging", id) yields ".PRODUCT-staging-ID.app" with the configured product name, and that removeBundle still refuses paths whose base name does not match.